When the player quits from the system menu, the picture they were looking at when they answered should be what cross-fades to black. Right now the ending effects, cleared sprites and hidden message window can show up before or during the fade, so the screen visibly changes right before it goes dark.

Today FadeToBlackForQuit works in this order. It ends every effect slot and the layers' actions. It clears the sprite groups, including the front set. It hides the message window and its bar. Only then does it call CrossFadeScreen over kQuitFadeMs. Each of those teardown steps can be painted by the screen canvas, so the fade probably starts from a stripped picture instead of the one the player saw. The teardown itself has to stay, because nothing may move while the picture goes. So rather than reordering it, I stop the canvas from painting. I freeze it before the teardown and unfreeze it after the cross-fade returns, when the scene is black.

I put this in a private helper, FreezeScreenCanvas, which gets the CanvasDrawObject and its SpriteCanvas and calls SetFrozen. It has to tolerate a missing canvas object or canvas. The -1 result from the cross-fade must be kept, and the unfreeze has to happen on that path too, so the canvas is never left frozen. The helper needs the scene headers included. I still need to check how a frozen canvas interacts with the transition's own capture. A test should pin down that the frame fading out matches the pre-quit picture, and that the canvas is unfrozen afterwards whether the fade returns 0 or -1.